The firmware update progress lines, such as "Erase section 1 of 3" while running and "Write of section 2 of 3" when a step fails, are always in English. They are built by splicing an English phase word into a fixed template, so a translator has no way to handle them. The rest of the application is being made translatable, so these step descriptions should be offered to translators as whole sentences. That lets each language order the phase, the section number and the count the way it needs to.

Today `StepText` and `FailedStepText` in `CUpdatePlan` each take a fixed English template, "%1 section %2 of %3" or "%1 of section %2 of %3". They fill in the result of `PhaseName`, which returns the bare words "Erase", "Write" or "Verify", and then the section and `m_sections`. Translating only the phase word would not be enough. Many languages inflect the noun differently in the running form and the failed form, or put it somewhere else in the sentence. Gluing translated fragments together would give wrong grammar.

So I want one complete translatable string for each pair of phase and form, which makes six strings with %1 as the section and %2 as the total. I replace `PhaseName` with a helper that takes the phase and a `stopped` flag and returns the template. `StepText` and `FailedStepText` then only call `.arg` on it. `CUpdatePlan` is not a QObject, so I give the file a small local struct that declares its tr functions under the context "UpdatePlan", and I include QCoreApplication for it. The other files use the same pattern with their own contexts. The fallthrough after the switch still stands for Verify.

The output in English has to stay exactly as it is now, word for word, so existing expectations keep holding. A test should check both forms of every phase with concrete numbers, for example "Erase section 1 of 3" and "Verify of section 2 of 3". It should also check that section and total land in the right slots. The new strings also need to be added to the translation files, which I still have to look at.